StructureAnalysis::BreakLoop, which breaks a pedigree loop by copying a parent, has grown into one long function. It works out the two parents of the nuclear family, including the special case of family 0. It moves the children over to the copy's number, either in place or by scanning every row. It appends the copy and records it in BREAK_IND. It then patches the graph. Each step is hard to read or reason about on its own. I want it split into clearly named steps, with output, stops and store contents exactly as today.

BreakLoop does several distinct jobs inline. First it finds nilc, the last position of ni, and writes the two trace lines. Next it finds nfa and nma. For ia of 1 or more these come from graph_.Father and graph_.Mother. For ia 0, the case where the start entry turns up among its own ancestors, they come from list slots NPR1+1 and NPR1+2, each guarded against running past TotalSlots so that a missing slot yields 0. After the parent check and the copy-limit stop, it rewrites the children's parent column. Then it appends the copy, bumps copies_made_, fills the BREAK_IND row, notes the number, reports to the observer, and either patches the graph in place or leaves it for a rebuild.

I want BreakLoop to read as the sequence of those steps, so I'll lift three of them into private members. ParentsOf(ia) returns the pair. I can use a structured binding at the call site, so nfa and nma stay const and the later uses don't change. The family-0 comment moves with that branch, because that's where it explains something. The slot guards must stay exactly as they are: `slot <= TotalSlots()` for the father and `slot + 1 <= TotalSlots()` for the mother, with 0 otherwise.

GiveCopyToChildren takes ia, nfa, nma, father_side, copy_number and in_place, and picks column 2 or 3 itself. The in_place branch walks slots MotherSlot(ia)+1 through LastSlot(ia). The other branch scans First() to Last() for rows whose father and mother equal nfa and nma. I'll pass in_place in rather than recompute it inside, because BreakLoop still needs the same value afterwards for the graph patch and for resumable_. Computing it twice would let the two copies drift apart. For the same reason the in-place graph update stays in BreakLoop. It depends on old_id and the slot, and it belongs to the graph bookkeeping, not to the rows.

AppendCopy(nilc, copy_number) wraps rows_.AppendCopy, the counter increment, the four BREAK_IND fields and NoteNumber, and returns the position. The order matters: copies_made_ is incremented before it indexes BREAK_IND, so row 1 is the first break. The kMaxBreaks stop happens in BreakLoop before either helper runs, so the index cannot overflow. ReportCopy still follows AppendCopy with the same arguments, so the observer sees the rows already rewritten and the copy already appended.

I can also drop the maxn local, which only held next_number_. Nothing between its capture and its use changes next_number_; the early returns for a missing nilc or a parent mismatch don't touch it. So reading next_number_ directly for copy_number gives the same Low16 value. I need <utility> for std::pair. The comment on in_place gets shortened, since the children part now lives in the helper's description.

No behaviour should change. The existing loop-breaking tests are the main guard, and I'd check they cover both paths. One is a fresh copy number, which stays in place and is resumable. The other is a peeled family or a reused number, which takes the full row scan and forces a rebuild. I'd also want a case where ia is 0, so that ParentsOf reads the NPR1 slots, ideally including one where NPR1+2 is past TotalSlots. Each of these should pin the BREAK_IND rows, the console lines, the copy's position and whether the result is resumable.